The batch tool has no way to make scanned PDFs small enough to send. The only size-related operation is lossless optimisation, and it never touches image resolution or quality, so big scans barely shrink. Users need a "compress" operation, in both the GUI and the command line, that lowers image resolution and quality while leaving text, vectors and forms as they are.

The operation table has eight fixed entries, returned through a function-local static std::array. The GUI navigation and the worker both read it. Optimize is the only entry that deals with file size, and its description promises it will not lower image clarity. That promise is why it cannot meet the need. A scan is mostly raster data, so shrinking it for real means downsampling and recompressing images, which is lossy. I could give Optimize a lossy mode, but that would break its promise of no visible change and blur two different intents. I want a separate Compress kind with its own id "compress", title, description, icon name "shrink" and short label. It goes right after Optimize so the navigation order keeps the size operations together. The array size becomes 9 here and in the header declaration, and the header's comment about eight operations needs updating too.

A small wording issue comes with this. Optimize's icon is already named "compress", so the new entry needs a different icon name. Its description should also say it recompresses images losslessly and that page display does not change at all, to contrast clearly with Compress. Beyond this table, several other places need work. The enum needs the new value. The CLI help and the list of operation names need it. There are level and target-size options. The GUI panel needs level and target controls. The request needs fields, and the worker needs the actual logic. Tests should pin that findOperation("compress") returns the Compress entry, that the table has nine unique ids, and that the entries come in the intended order.